The host store hands the rows of update calls that drop out of its call log to the account data's delivery thread, which frees them there. This cross-thread hand-off ties the store to the delivery queue. It also makes the data thread wake up just to free memory, and makes waiting for deliveries also wait for those frees. It adds a setter and a second kind of work to the queue for little clear gain. Rows leaving the log should simply be released where they drop out. The delivery queue should only deliver changes, and the call log should stay bounded as it is now.

Today `CHostStore::logCall` appends the call, trims the oldest one once `calls_.size()` exceeds `kKeptCalls`, and returns that call's records. The update entry points (`applyBondTenderDatas`, `applyTenderCmds`, `applyCommandStatus`) carry those records out of the lock and pass them to `release`. `release` looks up the `Releaser` under the lock and calls it. `CDeliveryQueue` installs a releaser that calls `retire`. That pushes onto `retired_` and wakes the worker, which swaps the vector out and clears it with the lock dropped. If the worker is not running or is stopping, `retire` returns without taking the rows, so the caller frees them anyway. `waitUntilDrained` and the worker's wait predicate both have to account for `retired_`, and `run` has a separate branch for it that also sets and clears `busy_`.

The records are shared pointers. Subscribers and the store's own tables may still hold them, so the hand-off probably often just moves a reference count around rather than saving real work on the caller. I am taking the mechanism out rather than tuning it, for example by batching or by keeping it only for large calls. Keeping any part of it would keep the coupling and the extra wait condition. So `logCall` becomes void and just erases the front call. The records then go away inside the store lock, in whatever thread made the update. For a large old save that means the free happens under the lock. I accept that as the simpler behaviour, though it is worth keeping in mind if a save ever shows up as slow.

Besides this file, the store loses `setReleaser`, `release`, `releaser_` and the `retired` locals. `applyCommandStatus` collapses to a single locked block. The queue's constructor and destructor no longer install or clear a releaser. The test that checked the row was freed on the data thread goes away. The test that the log keeps only the most recent calls should still pass unchanged. The delivery tests should confirm that `waitUntilDrained` still returns once pending batches are delivered, now that it waits only on `stopping_`, `pending_` and `busy_`.